On AVR targets the dense dot products in the network's stages are slow. Every weight times input is done as a full 32 × 32-bit multiply in C, even though both operands are 16-bit and the chip has a hardware multiplier. Inference should spend far fewer cycles in these inner loops. The integer results must stay identical, and other platforms must keep the portable loop.

Today ksn_sum_of, in its dense path with s->first >= 0, walks s->width contiguous inputs against contiguous weights. The lane-interleaved path in ksn_stage does the same but reads inputs through KSN_SENDER(s, k) and weights at a stride of KSN_LANES. Both accumulate KSN_PRODUCT, which widens both sides to int32_t, and avr-gcc turns that into a library 32-bit multiply per term. My plan is an optional KSN_DOT hook. A backend that can do better defines it, and the C loop stays as the fallback. I won't try to coax the compiler into a narrower multiply, because the sum has to be exact and 32-bit.

The lane path needs the weight stride, so the hook takes a byte skip: 0 for dense, and (KSN_LANES - 1) * sizeof(ksn_value) for lanes. It can only take a plain input pointer when the inputs are contiguous. So I use it only when s->first >= 0 and keep the KSN_SENDER loop otherwise. I need (void)k so that k is not flagged unused when KSN_DOT is defined. A width of 0 has to return acc unchanged. A test should check that the sums match the C loop for negative values, extreme values such as -32768 squared, a width of 0, and strided lane weights.